Benchmark targets can only say that a figure must stay at or below a limit, or below it. Throughput-style figures need a floor instead: a figure that must be at least some value. Such figures should be checked, and a miss should be reported with the right bound shown.

Report::Figure currently picks between two outcomes with a ternary. If the target kind is AtMost, the figure is met when it is at or under the limit, with "<=" as the shown bound. Anything else is treated as Below, met only when strictly under, shown as "<". Adding a third kind, AtLeast, to Target::Kind does not fit that two-way choice. If I left the ternary alone, an AtLeast target would quietly fall into the Below branch and be judged backwards. So I am replacing it with a default of Below ("<") and explicit branches for AtMost ("<=") and AtLeast (">=", met when value >= limit). Each branch sets both the result and the bound text, so the two cannot drift apart.

The missed message keeps its current layout: name, value at the requested decimals, unit, then "(target bound limit)". Only the bound string now comes from that shared choice. Tests should cover AtLeast at exactly the limit (met), just under it (missed, text shows ">="), and confirm that AtMost and Below still behave as before at their edges.